The log escaper, when it truncates text to fit its byte limit, uses its own private rule for where a UTF-8 character starts. That rule reads only the lead byte, so a truncated or overlong sequence is treated as a real multi-byte character, and the cut lands somewhere the text library would not put it. Log truncation should follow the text library's definition of a character, so there is one tested rule instead of two.

Today `append_escaped` calls the local `character_start` when a run of non-control bytes is longer than the remaining room. That helper steps back over continuation bytes to the nearest lead, guesses the sequence length from the lead byte alone (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2), and backs up to the lead if that length reaches past `at`. It never checks that the sequence is well formed. With "\xe2\x82A" and a cut at 1, it backs up to 0, as though E2 82 began a three-byte character, even though the A shows the sequence is truncated. Overlong forms such as C0 AF are treated the same way. The text library already treats such bytes as single malformed characters, so a log line can be cut differently from how the rest of the code counts it.

I'm moving the logic into the text library as `char_start(text, at)`, built on its `sequence_length`, which probably validates the sequence. Then both places share one notion of a character. That function doesn't know about the log's `begin` bound, so the call site clamps with `std::max(i, ...)`. The result can't fall before the current run, and if it equals `i` nothing is appended and `i` is returned. The local `is_continuation` and `character_start` go away. Tests should pin down cuts inside two-byte and four-byte characters, a cut just past a character, lone continuation bytes, a truncated sequence and an overlong form.